The file-system helpers still offer a call that creates a folder along with every missing folder above it, working purely from a path. It should no longer be part of the interface, leaving folder creation to the single-folder calls.

Today make_dir_all tries make_dir on the path. On NotFound it recurses into the parent, unless the parent equals the path, and then retries. It records each folder it made in made_now, outermost first. On any other failure, or a retry failure, it checks metadata and counts an existing folder as success, so a lost race or an already present folder is fine. All of this works on whole paths re-resolved at each step. The other creation calls are make_dir and make_dir_at, which builds one folder inside an already open folder. I am dropping the helper rather than patching its edge cases.

Both the definition and its header declaration, with the comment about made_now, have to go together. Any remaining caller probably needs moving to make_dir or make_dir_at, and I still need to check that across the project. Tests that exercised make_dir_all, such as nested creation, pre-existing folders and the made_now order, should be removed or rewritten against whatever replaces them. The build itself pins down that nothing still refers to the old name.